When the channel bounds dialog is open and the operator moves the table's current row without changing the selection (Ctrl+arrow keys, or a click with Ctrl held), the dialog keeps naming the old channel. At the next refresh it jumps to the new row while the operator is typing. Values typed for the channel the dialog names can then be written to a different channel. The safety run found this and keeps the bounds-after-unit-change actions switched off because of it. The dialog should follow the current row at once and never write to a channel it does not name.

Today the main window reacts to the table's current row in on_table_itemSelectionChanged. That handler reads currentRow, updates the channel label, compares against m_lastSelectedRow and so on. Ctrl+arrow moves the current cell without touching the selection, so that handler never runs. The open bounds dialog keeps its old channel label. The write target probably only catches up when the next refresh reads currentRow again, which is the jump under the operator's typing. That also explains the safety seed in which bounds typed into the dialog naming channel 3 landed on channel 5.

The fix is to react to currentCellChanged as well. I'll move the body of the selection handler into a private followCurrentRow and call it from both on_table_itemSelectionChanged and a new on_table_currentCellChanged slot, which autoconnects by name on the table. The new slot ignores its arguments and reads currentRow itself, as the existing code does. Because the body already returns early when the row equals m_lastSelectedRow, both signals firing for one click should be harmless. I'd rather not make the refresh pick up the row more carefully: the dialog must name the new row immediately and then wait for that row's values, not keep stale ones.

With this in, the safety switches can turn boundsAfterUnitChange on, and the note about the unexplained seed goes away. The operator-actions check in the harness should also verify that the dialog still names the row the operator left current, and report "moved without the operator" otherwise.

The simulator test should open the bounds dialog on row 3 and wait until Set is enabled after a refresh. Then it clears the selection and sets the current cell to row 5 with NoUpdate. At once, the lblChannel text must end in " 5" and Set must be disabled until the next refresh brings row 5's values. After that, writing a voltage interlock max of 60 must reach Channel5's register at offset 0x18 and leave Channel3's value unchanged. That needs a Channel5 offset constant next to Channel3.